The declaration of apply_groups and the comment above it run past the column limit the rest of the code keeps to. The header should be wrapped to match that limit, with no change to the wording or to the signature.

The header declares apply_column and then apply_groups, which applies an operation over n groups of `group` elements and writes one verdict per group into ok. Its declaration is a single line that runs past the column limit, and so does one line of the comment explaining ok and the rule that out may not alias a or b. I'm tidying long lines in the files around it at the same time, so I want this header to match. The definition of apply_groups elsewhere gets the same wrap.

I'll rewrap the comment without changing a word, and break the parameter list after n, lining the std::uint8_t* ok continuation up just after the opening parenthesis, as in the definition. The parameter types, names and order must stay exactly the same in both places so nothing about overload resolution or linkage moves. Nothing changes at run time. The check is that the project still builds and the formatter reports nothing for this file.